Change detection takes the fingerprint method as a bare int, documented only by a comment (0 none, 1 QSM, 2 CRC-32, 3 MD5). A caller can pass any number, and an unknown value silently means MD5. The method should be a named choice so that callers cannot get it wrong.

Today DetectChanges accepts an int fingerprintMethod, and the job runner passes job.FileCheckSum straight through. The Comparison inside switches on 1 and 2 for its label and falls to MD5 for anything else. That means a stored value such as 7 would be labelled, and probably fingerprinted, as MD5. The mapping from the stored byte to a meaning lives in comments and in scattered comparisons, including the ModeLine checks in the runner.

I'll have the header take a FingerprintMethod from the fingerprints module and include that header. The conversion from the stored FileCheckSum then happens once, in FingerprintMethodOf, where any value other than 0–3 maps to None. Converting inside DetectChanges would keep the int in its signature, so I'm not doing that. The runner's call has to convert explicitly, and FingerprintText needs the same type.

Tests should check that 0–3 map to the right methods and that out-of-range values compare no content. The mode line should still print " +QSM" for unknown non-zero values, as it did before.